In the FFTConvolution ValidDims test, the table of dimension cases is packed several entries to a line with uneven column alignment. It is hard to scan and is likely to keep getting reflowed. Lay it out so each case is easy to read and diff, without changing which cases are tested.

The test builds an array of Case structs, each with a width, a height and an expected validity. It loops over them and checks that assertValidDims(c.w, c.h) equals c.valid, printing the dimensions when a check fails. Right now up to four cases share a line, padded into rough columns, and the long entries at the end break the alignment. That is awkward to read and makes any later edit to one case touch a whole row. Putting one brace-initialized case per line is what a formatter would settle on and keeps future diffs small. I could instead realign the columns by hand, but that is fragile and would probably be undone by automatic formatting.

This is purely a layout change. The fourteen cases keep their values and their order, from {1, 1, true} through {2147483647, 1, false}. That includes the INT_MIN case written as -2147483647 - 1, which should stay as it is. The loop and the EXPECT_EQ message stay unchanged, so the test should pass or fail exactly as it does now.